A SplitRow lays out each of its three columns twice on every resize. The box first lays them out by its own packing rules, and then the row lays them out again at the widths its rule asks for. A column's layout is most of what a frame costs, so this doubles the work for every split row. Each column should be laid out once per row allocation, directly at the rule's widths. Drawing and the final widths must stay as they are.

Right now SplitRow::on_size_allocate calls Gtk::Box::on_size_allocate first. That allocates every visible child by the box's own packing. The row then computes left, rule and right widths from leftFor_ and the children's preferred widths, and calls size_allocate on each child again. So every column gets two allocations per row allocation. I want the box's pass only in the fallback case: when there are not exactly three visible children, or when total (width minus one) is below 2. In that case I hand everything to Gtk::Box::on_size_allocate and return.

On the normal path I skip the box's pass. I record the row's own allocation with set_allocation and allocate the three columns once. Skipping the parent pass means nobody sets the row's clip. The row draws no frame of its own, but its clip still has to cover anything a child draws outside its allocation, such as shadows. So after allocating I union the allocation with each child's clip from gtk_widget_get_clip and set the result with gtk_widget_set_clip. A test should pack left, rule and right, with the rule requesting width 1. It should show the row, resize it, and check that each column's size-allocate count equals the row's count. It should also check that left gets width total/4, rule width 1, and right width total minus total/4.